The frequency-sweep window assumes every pendulum hangs straight down. For a variant whose equilibrium lies off the vertical (torvik, driven by a torque), the phase plane, trajectory wrapping, separatrix and phase-lag measurement are all taken from angle 0, so curves sit off-centre and lags come out wrong. The Parameters frame also labels that drive as an angle amplitude, and a zero mark is drawn under a pivot that moves. Angles should be measured from the graphs' own zero, the drive shown in each variant's own terms, and the analytic backbone kept in one place.

Today the phase plane gets its horizontal coordinate from the virtual Sweep_Rules::Phase_Angle, which by default returns the angle unchanged. Phase_Point and the history redraw in the window both go through it. The sweep's own measurements don't use it, though. The phase lag is taken where the angle first becomes non-negative in a period, and Sweep_Separatrix always starts at -max_angle. All of these treat 0 as the rest position. That is right for a pendulum hanging down, but not for one whose equilibrium is displaced. The model already knows where the graphs' zero is, through M.Frame(model::Frame_Use::Graph).Zero, so the sweep should read it from there.

I'll drop Phase_Angle and add Sweep_Engine::Graph_Angle, which subtracts that frame zero. Phase_Point and Draw_History then use it. Putting this on the engine rather than keeping a per-rules override gives the phase plane, the lag test and the wrapping a single definition that follows the model. Otherwise each rules class would have to repeat the offset and keep it consistent with the model frame. Plot_Phase has to measure the same way. An angle more than a half turn from the graph zero gets brought back by whole turns, and the revolution counters count those turns. The trajectory then continues from the shifted point, so no line is drawn across the plane. I'll make Plot_Phase public and document that contract, so the window and tests can drive it directly.

Sweep_Separatrix gets a shift argument that defaults to 0, so existing callers behave as before. The first column then sits at shift - max_angle, and the check against the plane's velocity range uses that first offset rather than the one at -max_angle. A plane centred on an off-vertical zero then draws its separatrix in the right place. Draw_Separatrix in the window still needs a look to make sure it passes the graph zero.

The small-amplitude backbone 1 - a^2/16 is written out twice: in the base Backbone_Polyline for the subresonance case (times three) and in Quadrel_Sweep_Rules for the ordinary case. I'll move it into a free function, Analytic_Backbone, and call it from both places. One edge case: with px_per_rad not positive it now returns only the starting point, (1, 0) or (3, 0), rather than looping. The quadrel path already guarded against this. For the subresonance path the guard is new, and it avoids a division by zero.

The rest is variant presentation. Amplitude_Caption and Amplitude_Label let torvik show its torque as degrees of static deflection. The default keeps "Ampl.:" and the degree formatting "0.0##" that the window currently builds inline. Zero_Mark_Shown lets a picture with a moving pivot skip the mark. I'll also fold the paired Reset_Measure and Zero_Mark calls in the window into one helper, so the check applies everywhere the measurement is reset. Redraw_Every_Large_Change makes the speed scroll bar's large step overridable, with 2 as the default, which is the value the window hard-codes today.

Tests should pin down the following. Analytic_Backbone gives exactly H+1 points with the right factor, and only one point when px_per_rad is 0. Sweep_Separatrix with shift 0 matches the old output. With a nonzero shift, its first column starts at shift - max_angle and the range check follows the first column. Graph_Angle subtracts the frame zero. Plot_Phase wraps about that zero and counts revolutions. The default Amplitude_Label reproduces the old text.